Dragging a large selection of archive entries out of the view is slow, because building the list of drag-out names slows down sharply as the number of selected rows grows. Names should still come out deduplicated and in selection order, but the cost should scale with selection size.

DragOutNames walks the selected rows, skips null and up-item rows, joins each name onto currentFolder, sanitizes it with SanitizeEntryPath, and strips trailing slashes. Before appending, it calls std::find over the names vector to reject duplicates. That linear scan for each row makes the whole function quadratic in the number of rows, which hurts when a user selects thousands of entries.

I'll keep the vector as the output so the first-seen order and the return type stay as they are, and add a std::unordered_set<std::string> alongside it. Only names whose insert into the set reports a new entry get pushed, and the std::move into the vector still happens after the insert has copied the name. Sorting and then calling unique would break the order, so I'm not doing that. Once std::find is gone, <algorithm> can be replaced with <unordered_set>, provided nothing else in the file still needs it. That needs a quick check. Empty names are still skipped. A test should check that duplicates (for example "a" and "a/") collapse to one entry, that the original order is kept, and that up-items and nulls are excluded.